The simulated scanner can only answer the identity query with one of a few fixed strings, picked by model or compat mode, and it always answers at once. That is not enough to test how the flashing program copes with firmware that reports an unusual identity (say "HLV 1451OK" or a bare "OK"), or with firmware that is slow to reply. I want the simulator to let me set the exact identity text, overriding model and compat, and to delay the identity answer by a chosen number of milliseconds. Then those cases can be reproduced on demand.

Right now parseOptions sets o.identity from --model, and the compat block at the end of parsing overwrites it with "JL 19.2kOK" and forces the rate to 19200. SimScanner::normalCommand answers "V\r\n" straight away through answer(), unless the scanner is silent. So a free-form identity has to win over both of those. I'll keep it in a local optional during the loop and apply it only after the compat block. That way --identity beats --model and --compat no matter where it appears on the command line. A missing value from value() should be rejected with a clear message.

For the delay I'll add --answer-delay, parsed with the same number() helper and bounded 0 to 10000, and store it as Millis answerDelay in SimOptions. A zero delay keeps the immediate path through answer(). A positive delay should start a timer that sends the identity later. The timer has to capture the mode's rate at query time, because the program may switch rates in the meantime and the reply should still come at the rate that was asked. It also has to do nothing if the scanner has stalled, hung up or finished. I also need to fix m_answeredAfterUpdate. At the moment a later answer from old firmware can reset it to false. It should only ever be set, and only when an answer is actually sent, so it has to move into the timer callback for the delayed case.

Tests should check that --identity overrides --compat whatever the argument order, that delays outside 0 to 10000 are rejected, that a delayed answer arrives at the original rate after the program has changed rates, and that no answer goes out once the scanner has hung up.